The signal settings parser accepts numbers that the sample generators cannot handle. Fuzzing found that a line such as a complex tone at -1e308 Hz is read without complaint. Huge frequencies, levels, dc or impulse values, ENI rates, and tiny clock rates then drive the phase, time or sum arithmetic to infinity, and the samples become NaN, which have no input word. Near-limit clocks and phases for the SyncI and ENI patterns can also overflow. Such values should be rejected as bad lines, with a message that names the line and the bound.

Today the parser checks little beyond the form of a line. A clock rate only has to satisfy 0 < rate <= 1e9, so a value like 1e-300 passes, and t = n / CLK becomes enormous for any clock count. Tone, ctone, noise, chirp, dc, impulse and the ENI rate take any finite number the number reader gives back. A frequency of -1e308 multiplied by a time, or a level of 1e300 dBFS turned into an amplitude, probably reaches infinity, and sin of infinity or infinity minus infinity gives NaN. In encodeFixed, a NaN fails the in-range test and goes to the floor() path. Both clamps compare false there, so the NaN is cast to int32, which is undefined. The float branch of InputGenerator::encode has the same problem.

I want to reject these values in the parser. The parser already names a bad line and leaves the settings untouched, and that is the right place for a user to learn that a number is unusable. Clamping values quietly in the generators would mean a check on every sample, and the user would never be told that the input was changed. I will pick bounds that keep every intermediate value finite for any clock count below 2^63 and quote them in the messages. They are: |frequency| <= 1e12 Hz for tone, ctone and chirp f0/f1; an ENI rate from 0 to 1e12; levels <= 100 dBFS; |value| <= 1e6 for dc and impulse; and clock rates from 1 to 1e9 Hz. The oscillator, j2 and j4 message changes to "(1 <= rate <= 1e9)". I will also make NaN encode as 0 in encodeFixed and in the float encode. A NaN should not be reachable any more, but the cast must never be undefined.

The integer patterns need the same care. For "synci at", at plus width can pass INT64 max. So if the width exceeds SyncInPattern::kNever minus at, the line is rejected as "the pulse runs past the last clock (2^63 - 1)". For "every R PHASE", a later clock - phase overflows when phase is near INT64 min. I will reduce the phase into 0..R-1 at parse time. C++ % truncates toward zero, so a negative remainder needs R added. This selects the same clocks the file describes. It applies to both SyncI every and ENI every, and the EniPattern phase comment in the header should say so.

The edge cases lie at the bounds, which must be inclusive. -1e12, 100 dBFS, -1e6, 1e6 and an ENI rate of 1e12 are accepted. 1.0000001e12, 101 dBFS and 1e13 are rejected. A chirp period of 1e300 stays valid, because only frequencies and level are limited. An oscillator of exactly 1 Hz is read. "synci at 9223372036854775806" with the default width is accepted, and 9223372036854775807 is refused. For the phase reduction, INT64_MIN % 3 gives -2, and adding the period gives 1. INT64_MIN % 4 gives 0. INT64_MAX % 10 gives 7, and % 11 gives 7. A period of 1 gives 0.

The header comment for parseSignalSettings should say that out-of-bound frequencies, levels, values and clock rates are bad lines. The encodeFixed comment should no longer say that NaN goes through floor().

For tests, I will extend the bad-line table. It will include the fuzzing input as found, plus a case for each new bound with its exact message, and check each time that the defaults survive. A new test will read a file of values exactly at the bounds and check what was stored. Another will pin the phase reduction for ENI every R and SyncI every R + 1 over positive, negative, extreme and trivial phases. The encodeFixed table gains quiet NaN and negative NaN, both expected to give 0x0000.